The mesh-collision tests cover only gentle cases: a box resting on a fixed mesh floor, and cubes set or dropped straight onto mesh pedestals. Nothing checks a body that tumbles onto a mesh floor with spin and sideways speed, lands on several faces in turn, and crosses the seams between triangles. That is how mesh ground mostly gets used, and it is where per-triangle contacts can snag, bounce, tilt or fail to settle. I want a test that shows a box thrown onto a mesh floor behaves like the same box thrown onto a plane: it ends in the same place, lying flat, asleep, with sound contacts under it.

The existing mesh tests in this fixture, such as the one where a box rests on a fixed mesh floor without sinking or drifting, and the cube-on-pedestal one after it, start from a resting or nearly resting pose. They exercise contact generation against a single face with no rotation. A tumbling landing is different. The box hits edge-first or corner-first, rolls across the diagonal seam of a triangulated top, and the manifold has to switch between triangles while it settles. If per-triangle contacts produce internal-edge normals or duplicate points, the box will wobble, creep, or end up slightly tilted, and none of the current tests would notice.

The most useful reference is an analytic plane, so I compare against that rather than against hand-computed numbers. I build a second universe with the same sizes and gravity and a fixed plane at z = 0. Each floor is a 10×10×0.1 half-extent slab centred at z = -0.1, so its top sits at z = 0, the same height as the plane. I need two meshes. One uses the default boxShape, which presumably gives a top of two triangles. The other passes a subdivision of 10, which probably splits the top into 2 m squares; that is what the comment promises, but I should check boxShape's fourth argument to be sure. I place them at x = -15 and x = 15 so the boxes can't interact, and I offset each thrown box by its floor's x so all three start identically relative to their ground. I set the contact type to 2 on both bridges so the two universes use the same contact model.

The initial state is a 0.4 m cube at 1.2 m height. It has a tilted quaternion around the axis (0.6, 0.8, 0), spin (3, 1, 0) and 1 m/s along x, chosen so it lands on an edge and tumbles. I step both universes together until all three boxes sleep, up to 1000 steps, and fail if they never do.

The tolerances encode what I actually expect. Over the two-triangle floor the box probably stays within the interior of one triangle, or at least meets no geometry the plane lacks, so it should follow the plane box within 1 mm at every step. I track the maximum separation after removing the floor offset. The subdivided floor will put the box across a triangle boundary, and seam handling can shift things a little, so I demand only that the final resting xy be within 5 mm of the plane box's.

For both mesh boxes I check the final state. The height must equal the half width within 2 mm. The box must lie flat: the largest absolute z-component among the orientation matrix's three axes must be within 0.001 rad of vertical, using acos. There must be at least three contacts against the floor. Every contact must be at z ≈ 0 within 1 mm and within the half diagonal (plus 1 mm) of the box centre in xy. That catches stray contacts generated from neighbouring triangles or edges.

Cleanup matters because the reference universe isn't owned by the fixture. The thrown boxes go through own() and the shared geometry through keep(). I destroy planeBox, the ground model and the reference universe by hand at the end. An ASSERT failing early would leak them; that is acceptable in a test. I rely on existing helpers such as awake, position, contacts, mesh, fixed, boxShape and translation, and I should confirm their signatures before finishing.